The display, drawing, text and resource test suites have grown narrow single-behaviour tests, such as exact colours for one glyph, a flip showing the back buffer, one device context at a time, and hiding a test resource. They now cost upkeep for little added confidence. Trim them so the suites stay lean while the broader tests keep guarding behaviour.

In the text tests, TheColoursAreTheGivenOnes draws "-" as red on blue. It checks that pixel (0,0) is 0x001F and that at least one pixel in the 8×16 cell is 0xF800. JapaneseTextLooksAsTheFontDrawsIt already draws real strings and compares them with the font's output, and AnEmptyStringDrawsNothing covers the empty case. So the colour check probably adds little, though I still need to confirm that the remaining text tests exercise the 24-bit to 565 conversion somewhere. The same reasoning applies to the other files. The surface, draw, lost-screen and resource tests each pin one detail that the wider scenarios around them probably touch as well.

I'll delete these tests outright rather than folding their assertions into the surviving ones. Merging would make those broader tests harder to read. In the resources file, removing the override test leaves two back-to-back anonymous namespaces, so I'll merge them into one. After that, the whole suite must still build and pass, and no helper such as SurfacePixel or CountPixels should be left unused in a way that triggers warnings.